Each built-in's help text lives in a separate catalogue keyed by name. A class finds it again through a lookup macro. Help and registration can drift apart, and each engine layer has a fixed name table, so the set of functions an engine knows cannot be chosen. Help should travel with the function's registration, and engines should accept libraries chosen by the caller.

Right now TParserBase keeps Builtins as a map from name to a bare TFunctionFactory. AddNameTable copies rows of TNameRow, each only a name plus a factory. Help comes from somewhere else: classes use OSTRA_HELP, which calls FindHelpEntry, a lookup by name in a catalogue. THelpEntry therefore repeats the Name just to make that lookup possible. I want each registered row to carry its THelpEntry as well. That means Builtins should map a name to a pointer to the whole TBuiltinRow, not to a copy of its factory. Creation then goes through row->Create(), which can set HelpEntry on the new node.

AddLibraries takes a list of spans. Storing &row is fine because each library's rows are probably static, but that is worth checking. THelpPanel's TBuiltins alias should reuse the parser's type. Tests that build tables by hand now need storage for the rows that lives long enough, and TGUIParser is constructed with StandardLayers(). Tests should pin down two things: every listed item equals its name followed by row->Create()->Signature(), and the manual's entry count matches Builtins.size().